The demo world converter's countries shapefile gives each country only an ID, a German display name, an ISO code and an English name. There is nothing a political map can use to colour countries. Each country should carry a colour number in the countries data, under the field FARBE, and the colours should be chosen so that neighbouring countries never share one and stay distinguishable.

Today demoWorldConverter takes only a demoCountryNames. writeCountries builds a Country record per geometry (english, german, alpha2, rings) and writes the fields ID, DISP_NAME, ISO_A2 and NAME_EN. To colour neighbours differently, the converter needs a colouring computed from the whole topology. A demoCountryColoring object does that work: it is fed the topology, run once, and then asked for each country's colour by name. I pass it into the constructor next to the names rather than computing it inside convert. That keeps the graph colouring separate from the writing code. It also lets one colouring span several topologies (for example 50m and 110m) so a country keeps the same colour at every scale. The header forward-declares the class and holds a reference to it. writeCountries stores colorOf(geometry.name) per country and writes it with an integer field of width 1, which probably assumes colours stay single-digit.

The converter test has to build a coloring, add the test topology, assert that run succeeds, and then construct the converter with it. It should pin down that the two neighbouring test countries get colours 1 and 2 in either order, so it compares sets rather than fixed values per record. Any other caller of the old one-argument constructor, probably the demo tool's main, also needs updating.